A loaded instrument today is the instrument model itself by inheritance, and also forwards much of the play engine's surface. Settings, groups, zones, voices, MIDI queuing and rendering all hang off one object, so nothing says which part owns what. I want the instrument to become a thin face over its two parts: code that needs only the model or only the player asks for that part. The few operations that span both stay on the instrument. The streaming tests must keep exercising exactly the same behaviour through the new surface.

The streaming tests treat MInstrument as if it were everything at once. They read and write instrument->settings, call getGroup and recomputeAllZoneValues on it, and ask it for getVoice and getNumVoices. They also queue MIDI through it, render blocks through it, and read getLaneVoiceSamples from it. Some of that works only because MInstrument derives from InstrumentModel, and some of it is forwarding onto the PlayEngine it holds. Once the instrument stops inheriting from the model and becomes a face over its parts, none of these calls compile. Each one has to say which part it means.

The rule I'll follow is simple. Model data goes through model(): settings.streaming, settings.playMode, the zone's release and recomputeAllZoneValues. Engine work goes through player(): getVoice, getNumVoices, queueMidiEvent, renderBlock, updateSettings and getLaneVoiceSamples. A few things touch both parts or the engine thread, and those stay on MInstrument. serveStreamsNow is one of them, since it takes turns with the engine thread, so the offline test keeps calling it on the instrument.

updateSettings after a playMode change is worth a second look. The value now lives on the model, but pushing it into the voices is the player's job. So the legato test writes model().settings.playMode and then calls player().updateSettings(). That pairing has to stay in that order or the test would play with stale settings.

The shared helpers take the narrowest thing they need. render and countPlaying only drive an engine, so they get instrument.player(). The same goes for the direct renderBlock call inside renderLive. The local streamingVoice, waitForRefills and playNote helpers keep taking an MInstrument, because callers pass the whole instrument around. Inside they reach for player() themselves. This keeps the test bodies close to how they read now. The alternative is threading a PlayEngine through every helper, which would also cut off access to serveStreamsNow and the model where a test needs them.

The loadInstrument helper repeats what at least one other test file also does. It writes the recipe with writer::writeInstrument, builds an MInstrument, sets the rate to 44100 and loads the path. I'd rather have one shared fixture that writes and loads a recipe and checks both steps. Then each test file only keeps its own expectations on top. This helper's own checks must survive the move: that settings.streaming matches the request, and that voice 0 is a streaming voice exactly when streaming was asked for. Those checks guard every later test against silently running on the in-memory path. Other test files that built zones against an MInstrument need InstrumentModel directly, and the watchdog test needs the same model()/player() split. Those are separate edits.

Nothing about behaviour should change, so the existing expectations are the spec. Request counts per voice, pending fills, late-buffer counts and wake counts stay as they are. So do the legato single-voice check, block-size independence under a bend, stream-order filling and the silent-late-lane measurement. If any of them shift, the split has moved something across the model/engine boundary that it should not have. A likely cause would be settings no longer reaching the voices, or voices no longer seeing the model's zones.